Exporting the log window to a file today wipes out whatever that file already holds, and the save dialog asks whether to replace it. Users who keep one log file across several runs lose the earlier runs each time they export. The log export should instead add to the end of an existing file, and create the file if it does not exist. It should not ask about overwriting, since nothing is overwritten. The error-log window's export should keep replacing its file as it does now.

Right now TLogForm::ExportClick asks for a path through AskSavePath, which defaults to AskSavePathWithDialog. It then calls WriteTextFile with the joined ExportLines, so the file is replaced. The comment justifies this by saying the dialog already asked about replacing. The diagnostics test pins that behaviour down: it writes "old content that must go" into the file and expects it to be gone after the export. I want the log export to append, so one file can gather the log of several runs. The error log keeps replacing.

Appending means calling AppendTextFile instead of WriteTextFile. That alone would leave the dialog asking "replace this file?", which would now be wrong. So I split the dialog code into a shared helper that takes a confirm-overwrite flag and sets QFileDialog::DontConfirmOverwrite to its inverse. AskSavePathWithDialog keeps asking. A new AskAppendPathWithDialog does not ask, and it becomes TLogForm's default AskSavePath. I could have simply turned the confirmation off in the existing function, but the error form still replaces files and should still ask. I could also have added a separate parameter to the injectable TAskSavePath signature, but that would ripple into every test that stubs it. Keeping the signature and only swapping the default is smaller. The comment in ExportClick needs rewriting to describe the new behaviour.

The diagnostics test should prove three things. An export lands after the earlier run's content. A second export appends the same lines again, not a deduplicated copy. Exporting to a path that does not exist creates a file holding just the lines. I also assert that the lines are non-empty so the comparisons mean something. The error form used to borrow logForm.AskSavePath, which now points elsewhere, so it gets its own lambda returning the first path. Its check that the file is fully replaced stays as it is.